The marked outline of curved shapes such as circles, ellipses and round text is polygonised at canvas resolution. On large shapes it visibly strays from the true curve. Marked curves should stay within a few micrometres of the real shape whatever its size, because the galvo resolves 2 µm steps.

Today genMarkObject takes shape->getLines() and maps it to mark units with toSubpathPolygons(toMark). Those lines are already polygons, flattened in canvas pixels inside path2Lines. Qt's flattening tolerance is therefore fixed in pixel units. Once the item is scaled up and mapped into mark units, the chord error grows with the shape, so a 100 mm circle ends up further from the true circle than the mark can resolve. Re-flattening the polygons cannot bring the lost curvature back. The shape has to keep its curves. So path2Lines should also store them, mapped and in the same subpath order as the sorted lines. A markOutline(toMark, tolerance) method then polygonises them in mark space. It scales so that the 0.375 units within which Qt's 0.5-unit flatness keeps the curve becomes the requested tolerance. Shapes without curves fall back to the lines as they are. I add a MarkTolerance constant in mm and convert it to mark units with |scaleX| × mm2pix(1).

Edge cases: single-point subpaths, which polygonising drops anyway; a mismatch in subpath count, where I keep no curves; and round text. Round text currently flattens each glyph into the path, so it has to add the mapped glyph path instead. The test should cover a 2 mm and a 100 mm circle. In both, every vertex and chord midpoint of the outline must lie within the tolerance, and the subpath count must match the canvas polygons. The canvas polygon of the 100 mm circle should also be shown to exceed 0.005 mm.